When the contaminant example stops while ponded water is still exchanging constituent with the soil, the overland dissolved mass balance for Decaying and Conservative no longer closes. The overland summary should balance at any stop time, not only when the exchange has finished. Otherwise the reported error hides real accounting problems.

With soil contaminant transport on, overland_errors counts event_ov_to_soil_mass as an outflow and event_soil_to_ov_mass as an inflow. Neither includes exchange that the water has already made but the soil step has not yet taken. That mass is still in the hand-over rows, ov_soil_exch_mass, when the event ends. If the run stops mid-exchange, the overland side has already moved that mass but the ledger never records it, so the error grows.

I will add a helper that sums row i of ov_soil_exch_mass over the cells. It takes the cell count as the smaller of num_cells and the row width, returns zero when i is past the row count, and divides by 1000 to get kg. The sign is positive from soil into water. I then feed it through add_exchange so it lands on the inflow or outflow side by sign. I keep it separate from the event totals because the soil step will move it into those totals later, and folding it in now would count it twice. I have not yet checked whether the soil summary's balance needs a matching term; the test will tell me. The test replaces TOT_TIME 60 with 20 and with 33, which are probably stops during the exchange. For both constituents it requires the overland and soil balance errors to stay under 0.001.